In the work list, long cell text wraps and cannot be read whole. Other lists in the app show a tooltip carrying the full text when a cell is cut short, but the work list does not. The work list also takes keyboard focus even when it is empty, so tabbing stops on a blank table. The work list should keep each row on one line, show the full text of a cut cell on hover, and be reachable by Tab only when it has entries.

Right now the work table uses a ProgressBarDelegate for the progress and sensor columns. ProblemLineDelegate is a plain QStyledItemDelegate that paints a line with a non-empty ProblemRole in a pink background. Word wrap is left at the QTableView default, so long text wraps inside the cell instead of being elided. Nothing gives the table tooltips for truncated cells, and the table takes focus whether or not it has rows. The shared UI helpers in ui/celltips.h and ui/listkeys.h probably already do this for other lists. I want to reuse them and not write tooltip or focus logic here. So I turn word wrap off, call CellTips::install on m_table, and call ListKeys::focusOnlyWhenFilled on it.

ProblemLineDelegate needs to derive from CellDelegate instead of QStyledItemDelegate, probably so the tip machinery sees the cell the way it is actually drawn. It still calls the base initStyleOption before it applies the problem colour. With that change the QStyledItemDelegate include can go. I still need to check that CellTips::install works alongside the per-column ProgressBarDelegate, and that a row with a problem still gets its background. To test, fill the table with a long name and confirm the tooltip holds the full text. Also confirm that an empty table is skipped by Tab, and that it becomes focusable once it is filled.